In some reports, the strut check sets its list of symbols ("Ａ：鋼材の断面積 …") as an equation of its own. That list sits between the comparison ("ｙ ＝ ２ ＞ １") and its verdict ("よって危険である。"). The test reading of a report pairs each verdict with the nearest equations above it, so it takes the symbol list as the comparison. Checks that a verdict stays on the page of its comparison then test against the wrong lines. The verdict should instead be tied to the equation that actually compares, by holding a sign of order.

Today, Read walks back from each verdict line, one that starts with "よって". It stops at the first record of kind Equation, or at a feed, a title or a sub-heading. It then widens to the run of consecutive equations before it and records that run as reading.comparison[i]. When the symbol list is its own equation block, the walk stops there. The comparison above it is never reached, because a blank text line separates the two blocks. So the reading says the verdict belongs to the symbols, which is the wrong thing to check against.

My fix is to look first for the nearest equation whose formula, joined, contains one of ＞＜≦≧<>≤≥. This is the same set of signs CLineClass::IsComparison uses in the viewer, so the test reading and the layout agree. The same boundaries still apply, and I add one more: the search may not pass another verdict line. Without that, a verdict with no comparison of its own would grab the previous check's comparison. If no ordering equation is found within bounds, I fall back to the old nearest-equation rule. That keeps verdicts whose check writes no inequality paired as before, instead of dropping them. Once a start is found, extending back over adjacent equations is unchanged. I keep the bounds in one shared helper so both walks stop at the same places.

Tests should pin down that a comparison, then a blank line, then a symbol-list equation, then a verdict, across shifted page positions, puts the verdict and the lead on the comparison's page. The damaged oval report also exercises this pattern on every step.